The helpers for finding the live flagship, listing the player's fleet and writing player text into a window element belong to the sail screen's module. They are not about sailing, though: the arrival and surrender dialogs, the view hover and click handling, and the sail screen itself all use them. Code that has nothing to do with the sail screen has to depend on it just to get at the flagship or set a caption. Move them into the shared sea map layer, keep their behaviour exactly the same, and have the sail screen use the shared versions.

Today the sail module defines four general helpers. Sail_Flagship returns Camp_LiveFlagship as a ship, or null when there is none or it is not an OBJ_SHIP. Sail_PlayerFleet returns the flagship first. If the flagship carries OF_FLEET_LEADER, it then walks nextInFleet, bounded by memberCount, and stops at a null or at the flagship itself. Sail_SetText converts UTF-8 to Windows-1252 and hands the result to Sail_SetRawText. That function finds the element and returns quietly if it is missing. It switches to heap text when the string does not fit in the element's name buffer, and grows the heap buffer when it is too small. None of this depends on sail-screen state. The arrival dialog, the view input code and this screen file all call these helpers, so they belong with the sea map panel.

I'm moving the definitions there under Map_ names. I'm not leaving Sail_ forwarding wrappers behind, because two names for one thing tend to drift apart. The sail header will include seamap/map_panel.h, so files that only include the sail header probably still see the new names. In this file that means OpenScreen's captions, ChangeSail, Activate and Sail_UpdateButtons switch to Map_SetText, Map_PlayerFleet and Map_Flagship. Sail_ShowElement, Sail_Click and the modal helpers really are sail-specific, so they stay where they are. I still need to search the rest of the project for leftover callers of the old names.

The bodies must move unchanged. A test should check that a missing flagship gives an empty fleet and a null flagship. A non-leader flagship should give a fleet of one, and a ring that loops back early should stop. Long captions should land in heap text, and a missing element id should do nothing.